The librarian's status line overflows. Messages such as "Data request CANCELLED! 37 programs received into My Very Long Bank Name.hvx" or "Program \"X\" received to slot 6 of My Pads.hvx" run past the display, so the part that matters is lost. Messages should be short, and bank or path names should fit the line. A single fetch lands in the bank the upper pane already shows, so it need not name that bank. Also, while an edited bank is open, the upper pane's next and previous bank arrows should be refused like REFRESH, and that warning should stay visible after the button is released.

Today reportLibrarianRequest builds its text by plain concatenation. A single fetch reads "Program \"name\" received to slot N of <bankName>". Cancelled and timed-out requests prefix "Data request CANCELLED! " or "CONNECTION TIMED OUT! " and then append "received into <bankName>". With a long bank name, none of this fits the status display. The save and open-folder messages have the same problem with paths. I'll shorten the outcome prefixes to "CANCELLED! " and "TIMED OUT! " so that what follows still fits. A single fetch will end at the slot number, because the upper pane already names the bank. The bank name will appear only on a completed multi-program request, and there it goes through a helper that fits the prefix plus name to the line. "Bank saved to" and "Could not open" will use the same helper instead of raw concatenation. A general cut at the end of the line would chop off the useful tail, so the helper is given the name separately and can shorten just that part.

On the test side, the expected strings change. The single-fetch checks in FromAnEmptyDataFolderToASavedBank and TheActiveProgramFetchedIntoASlotIsNamed drop the " of …" suffix. In EveryEndOfARequestLeavesThePanelFollowingTheInstrument, the cancelled case becomes "CANCELLED! N program(s) received" and the timeout case becomes "TIMED OUT! No program stored". The server-stops case is a race. It may end as a timeout with a partial count, or it may complete normally and name New Bank, so its pattern has to accept either form.

The open-bank guard needs widening. The loop currently checks only REFRESH from the page and from the menu. The next and previous bank arrows of the upper pane also leave the edited bank, so they should be refused with the same "OVERWRITE, DISCARD or KEEP the bank first" message. I still need to check that the arrow handlers go through the same refusal path as REFRESH. I also need to check that nothing on mouse release, such as the normal hover or status update, overwrites the warning.

The test should loop over the menu entry, kRefreshFolders, kLibUpperNextBank and kLibUpperPreviousBank. Before each one it clears the status with setStatusText(""), so a warning left over from the previous button cannot pass the check by accident. After each click it asserts that the warning is present, that slot 5 still holds "Fresh Pads 5", and that the bank is still marked edited. The status assertion is tagged with the button so a failure shows which control let the bank go.